Every caller that opens or closes the PO database has to declare a local kind variable set to kPoDatabase, just to pass it by reference to dbOpen and dbClose. That is noise at every call site. Callers should be able to open and close the PO connection without it. The existing by-reference form must keep working.

Today dbOpen and dbClose take a qint32& kind, and the kind is only read. dbOpen runs releaseAtExit and then opens the connection. dbClose closes gCnPo only when kind is kPoDatabase and the connection exists. So every caller writes two lines where one would do. These include the benchmark main, the workbook command, Main, frmOutSetting, frmMain::SearchPo, and the recordset and po-file tests.

I will move the current bodies into file-local helpers, openConnection and closeConnection, which take the kind by value. On top of them I will add parameterless dbOpen() and dbClose() for the PO database. I keep the reference overloads as thin forwarders because code written in that shape still calls them. I prefer this over a default argument, since the constant kPoDatabase cannot bind to a non-const reference as a default. Behaviour stays the same for both forms, including the null check on gCnPo. The header needs the new declarations, and the callers can drop their locals. The tests should still open and close cleanly through the new form. They should also still show that opening a recordset fails once the connection is closed.